The channel accessors RedOf, GreenOf and BlueOf are each written on one line, unlike the surrounding code such as Rgb, which puts its body on its own line. Reformat them to match the file's style so it reads consistently and formatter runs stay quiet.

The three accessors are single-line constexpr functions. Each shifts the packed Color and masks it with 255 to pull out one channel: 16 bits for red, 8 for green, none for blue. Rgb, just above them, spreads its body across lines with the return statement on its own line. The mismatch is purely visual. The file's formatting convention probably doesn't allow short functions on a single line, so these three stand out and would be rewritten on any formatter pass.

I'll put each body on its own line and leave the expressions exactly as they are, so the shifts, masks and int casts stay identical and behaviour doesn't change. I could also reflow other short functions further down the file, but that's worth a separate look rather than folding it in here. No new test is needed. Any existing tests that check channel extraction round-trips through Rgb should keep passing unchanged.